Every VCP read and write starts a fresh worker thread for its one monitor call and lets it end afterwards. When brightness and other values are polled, that means one thread start and end per call, and the CPU this costs shows up in a program that polls all the time. I want the get and set workers to keep one thread each and make their calls on it. Reads and writes must still be given up on after their time limits. A hanging call must still never block the caller or crash the process at exit.

Right now RunGetVcp and RunSetVcp fill in the worker's fields and call StartCallOnlyThread on it. run() makes exactly one monitor call and returns. The runner then loops on isRunning() with wait(kStepMs) until the thread ends or the limit passes (kReadLimitMs for reads, kWriteLimitMs for writes). Everything else follows from "running means a call is in flight". AbandonedInFlight, IsAbandonedInFlight, ReapAbandoned, PrepareGetWorker and the sameWriteOut check in RunSetVcp all test isRunning(). The destructor uses ReleaseIfRunning to leak, rather than delete, any QThread that is still running, because deleting a running QThread aborts the process.

So the thread's lifetime is the call's lifetime, and we pay for a thread start and end on every call. StartCallOnlyThread already trims part of that cost. The benchmark I'm extending compares three things: a plain Qt start, a start without the event dispatcher, and a call handed to a thread that waits between calls. I expect the last to be the cheapest. The alternative the code suggests is to trim thread startup further, but that still pays for creating a thread each time. A small hand-off object, CallHandOff, kept in each worker, removes that cost. The runner Posts a call. run() becomes Serve() around the one-call body, now GetVcp() or SetVcp(). The runner watches InFlight() and waits with WaitForCall(kStepMs), which returns as soon as the call does, so a read still costs only the monitor's answer time.

Because the thread now outlives its calls, isRunning() no longer means "call in flight". Each worker gets a CallInFlight() that forwards to the hand-off. Every place that asked isRunning() in that sense switches to it, including the test fixture and the write test that waits for a hanging write to clear. Abandonment needs a second idea. When PrepareGetWorker finds the current get worker still mid-call, it Retires its hand-off before moving it to m_abandoned. The thread then leaves Serve once its late call returns. ReapAbandoned has to wait for the thread to be finished, not merely for the call to be over, because destroying it in between would delete a running QThread. So it tests isFinished().

Teardown changes too. A current worker's thread is idle but alive, so it has to be retired and waited for. I'll have a RetireWorker template, a friend of both worker classes, do that for the get and set workers. Abandoned workers are already retired. Those whose thread still runs are released to the OS as before, and the rest are deleted normally. The capabilities-length worker drops out of the destructor's list, and I still need to look at how it is started and torn down so it cannot be destroyed while running.

There is a catch with libddcutil. Its data per caller thread is why a long-lived per-monitor library thread exists. That thread's header comment should now say that the growth risk comes from workers replaced when a read is abandoned, not from every poll. One edge to keep in mind: RunSetVcp still calls worker.exit(0) on timeout. With a thread in a serve loop, that no longer ends anything useful by itself, and the hanging call simply stays in flight, which the next write's waitForWorker already covers.

Tests should pin a few things. The existing timeout and "next write waits for the hanging one" behaviour must hold when judged by CallInFlight. An abandoned reader's late answer must not land in its replacement. Reaping must happen only after the abandoned thread finishes. The DdcWatchdog test should build a new VcpAccess on each iteration, so fresh worker threads keep appearing, and still see the library meet one thread per monitor.